Two test files, the compose tests and the export tests, each carry their own identical copy of the 6 × 2 blend-sampler animation: shadow, light, ordinary and transparent pixels placed at offset (10, 20). The copies can drift apart and any new test would need a third. The fixture should live in one shared place that every test can use.

Right now the compose tests define blendSampler in an anonymous namespace, with local kLeft = 10 and kTop = 20. The export tests define the same function again with the offsets hardcoded as 10 and 20. The frame is the same in both: shadow 254 and 240, light 239 and 224, ordinary 100, and transparent 255 in the first row, with the second row all 255. Only the comments differ slightly. I'm moving it into the shared test header, next to solidImage and distinctPalette. It goes in as an inline function, and the offsets become inline constexpr kBlendSamplerLeft and kBlendSamplerTop.

The compose tests use kLeft and kTop in their position assertions. I'll keep those names as aliases of the new constants so those assertions stay as they are. The export tests just drop their copy. The header also needs std::copy and std::begin, so I'll check that its includes cover those. The fixture's data must stay unchanged. Both suites passing without edits to their assertions is the check.